Widget tests cannot run in the same test executable as the text-measuring tests. The shared test helper creates only a QGuiApplication, and widgets need a full QApplication. The helper should provide an application object that both kinds of test can share for the whole run.

Today EnsureGuiApplication returns early if QGuiApplication::instance() is set. Otherwise it builds a function-static QGuiApplication from a static argc/argv named "test_engine". Widget tests need a QApplication, and Qt allows only one application object per process. Once the text tests have made a QGuiApplication, a widget test cannot make its own. So the helper itself should create a QApplication. QApplication derives from QGuiApplication, so the font and text code keeps working unchanged.

I'll check QCoreApplication::instance() instead, so an application created elsewhere is still respected. I'll allocate it with new and never delete it. A function-local static object would be destroyed during static teardown, after Qt's own cleanup may already have run, and leaking it avoids that order problem. One edge case stays open. If another test has already made a plain QGuiApplication or QCoreApplication, the helper returns early and widgets still won't work. Widget tests should call this helper first. A test should build a QWidget after the text tests, in the same executable, to confirm they share the application.